Exports currently copy stored legacy markup through untouched whenever our own reader finds nothing in it to refuse. The programs that later open those exports split malformed markup differently from us. A tag hidden inside a broken quote, an event handler after a slash, a script link with an encoded tab, or a style `url(` written with character references can look inert to us yet be live for them. Exports should keep the original markup only when no reader could find anything live in it. Otherwise they should carry the same translation the views show.

Today `legacyHtmlForExport` returns the fragment as written when `legacyHtmlRefusedPart` comes back empty, and `translateLegacyHtml` otherwise. That check is only as good as our parser's view of the tag structure. Once a quote is unbalanced or an attribute follows a slash with no space, another reader may see an `<img>`, an `onclick` or a `javascript:` href where we saw text or a harmless attribute. Character references hide things the same way, as in `&#117;rl(` and `java&#9;script:`.

I don't want to teach our parser every other reader's recovery rules; that can't be finished. I'll add a second, structure-blind test and require both tests to pass. It decodes references repeatedly until the text stops changing, capped at a few rounds, then decodes CSS escapes and lowercases. It looks for `on<letters>=` after whitespace, a slash or a quote, and does this before stripping anything. It then removes control characters and spaces and searches for a fixed list of tag openers, schemes, style functions and attribute names, wherever they stand.

Being conservative costs little. A false hit, such as `data:` inside ordinary prose, only means the export carries the translation the views already display, not the exact original bytes. The common cases must still go out as written: a bank-style `<FONT>` comment with CRLF, a bullet and a tab, and a plain https link.

The test should be a data table whose rows each pair a fragment with an expected outcome. Each row checks that the export equals either the fragment itself or `translateLegacyHtml` of it, covering each way of hiding something as well as the two harmless cases.